Loading a large result file into the result box keeps two full copies of the text in memory while the document is being built: the parsed runs and the document's copy. Peak memory should drop, so big files load without the doubled footprint.

Right now SetDocumentRuns takes the runs by const reference. LoadResultBox passes *runs, so every run's QString stays alive until the whole document is built. insertText copies the text into the QTextDocument, which means that for a large file the parsed text and the document text exist side by side at peak. The caller does not need the runs after building the document, though it still uses the grouped flag it computed earlier.

I'll take the vector by value and have LoadResultBox std::move(*runs) into it. Inside the loop I iterate by non-const reference and reset run.text to an empty QString straight after insertText, so each run's buffer goes away as it is consumed. A lighter option would be moving only the vector and leaving the strings alone, but that frees nothing until the function returns. Clearing the text after insertion is safe because the loop does not read run.text again for that run. Empty runs are still skipped. Any other caller of SetDocumentRuns that passes an lvalue now gets a copy, which still works but probably wants a look. A test should check that the resulting document text and formatting are unchanged.